The GUI can now flag round anniversaries as jubilees, but the terminal lister prints every alert the same way: date, tab, sentence. Scripts and people reading that output cannot tell which alerts are jubilees. The text output should carry that mark too.

PrintAlerts writes one line per alert. Each line is the date in settings.DateFormat, a tab, and the sentence from formatter.FormatEntry. TOPObj now has a Jubilee flag. TAlertList::MarkJubilees sets it, and the scan test shows the flag set while options.MarkJubilees is on and cleared when it is off. So the lister can read entry.Jubilee directly. Whether the lister's scan actually applies the marking is probably decided by the shared scan options from the settings, and that needs a look.

I will append a third tab-separated field holding the word "jubilee", and only when the flag is set. Ordinary lines stay exactly as before, so existing parsers that split on tabs keep working. I could have put a marker inside the sentence instead, but that would mix presentation into the text and make the mark harder to match. The header comment should describe the new field. The iCalendar path is a separate question, and I leave it alone here. A test should check that a jubilee line ends in a tab and "jubilee", and that a plain line has no trailing field.